Each host-window test (the user guide download, the pharmacy scan, the stay charts, and probably others) carries its own copy of the same driver. That copy sets up a run limit, starts the real program, puts the signed-in session into the page, loads one page, runs a script and collects its report. Each one also copies the same test main with curl, GTK and temp-home setup. The copies have already drifted a little. Any fix to the run logic has to be made in every file. I want the shared flow written once, with each test keeping only what is particular to it.

The user guide test now has its own `GuideRun` struct and a `run_program_window` that does several jobs. It arms a `g_timeout_add_once` with a 90-second `kRunLimit` that closes every toplevel when it fires. It calls `run_program` with hooks. On the first load it evaluates `session_script(tokens)` and then navigates to `korvel://localhost/settings`. On the second load it runs `kGuideScript`, stores the result and error, and calls `close_once_saved`. The scan and chart tests repeat this almost line for line. Only the path, the script, the hooks, a setup step on the first load and what happens after the script differ. Each `main` also repeats the GTest, curl, temp-dir, private-home and `gtk_init` setup, plus the cleanup.

I will move this into a shared helper, `run_signed_in_page(tokens, path, script, options)`, declared in `signed_in_page.hpp`. It returns a `PageRun` with `loads`, `timed_out`, `session`/`session_error` and `report`/`report_error`. The differences become fields on `PageRunOptions`: `hooks` for the shell test hooks, `prepare` run on the first load before the session script, `after` run with the report, and a `limit`. The helper builds the address by putting `korvel://localhost` in front of the path. That works for the settings and pharmacy paths and for the chart's `kStayPath`, which all start with a slash. The chart test did the same string join by hand.

I considered a fuller base class or fixture. Callbacks are lighter and match what the tests really vary. The scan test needs `prepare` for the mock capture devices. The guide needs `hooks.save_dialog_shown` and an `after` that waits for the file. The charts need neither, so the call stays one line. I keep the default "after" in the helper as closing the view's toplevel through `close_window_of`, which the scan and chart tests did on their own. The guide overrides that with `close_once_saved`, so its window stays open until the chosen file stops growing or `kFileLimit` passes.

In the guide test, `names_offered` used to live on `GuideRun`. The shared result type should not carry test-specific fields. So the caller owns the vector and passes it by reference, and the save-dialog hook captures that reference. The vector has to outlive the run, and it does, because it is declared in the test body before the call. The limit's duration has to convert to milliseconds through `duration_cast`, because `options.limit` may be finer than milliseconds. The timeout callback still writes to the run object through a pointer. That stays valid because `run_program` blocks until the windows close, and the source is removed only if it has not fired.

`main` becomes a single call to `host_test::window_test_main(argc, argv, "korvel-guide-XXXXXX", test_base())`. It has to do everything the removed body did: set up GTest and curl, make the temp base, assign it to `test_base()`, set the private home and viewer log, init GTK, run the tests, remove the base and clean up curl. It must also return the failure count. I need to confirm that its signature takes the `fs::path&` from `test_base()`. With `program.hpp` and `evaluate` no longer used here, the include becomes `signed_in_page.hpp`, and the `using` and `kRunLimit` go away.

The existing assertions stay as they are but read `run.report`/`run.report_error` in place of `run.page`. They are: no timeout, the path is "/settings", pressed is true, the single offered file name depends on the language, and the saved bytes match what the server serves. Those checks show that the shared driver behaves like the old copy. The scan test's `loads == 2` check also still guards against an unexpected reload through the shared helper.